Listing a large device library is slow, and part of the cost is reading each stored text field. Every UTF-16 string in the database is decoded one character at a time, with per-byte bounds checks, before it is copied into a QString. With tens of thousands of tracks this adds up. Reading strings should be noticeably faster. The results must stay exactly the same: stop at the first NUL character, and keep an odd trailing byte as a character with a zero high byte.

The string reader clamps the byte count to what remains after the offset. It then calls a small lambda for every character, first to find the terminating NUL and again to fill the QString. That lambda rebuilds each char16_t from two bytes and checks whether the high byte is past the end, which only matters for the final byte of an odd length. The per-character branch and the double pass are the overhead. On a little-endian host the bytes are already in QString's layout, so decoding them is wasted work.

I'll handle the whole characters and the odd last byte separately. On little-endian hosts I'll scan four characters at a time by loading 8 bytes with memcpy, so unaligned offsets are fine. I'll use the usual has-zero-lane test, (v - ones) & ~v & highs. It can flag a lane above a real zero, but never misses one, so I break to the exact scalar loop as soon as it hits. A character like 0x8000 or 0x0100 must not trigger it. Once the length is known, a single memcpy fills the string. On big-endian hosts the scalar assembly stays. The odd byte is added only if no NUL came before it and the byte itself is nonzero, which matches the old behaviour when the lambda returned zero for it.

Tests should cover: a NUL at each position within and across the 4-character blocks; odd lengths where the last byte is zero and where it is nonzero; characters with a zero low byte or a high bit set; an unaligned offset; and a byte count that runs past the end of the data.